The free functions in this protocol-file module use capitalised names such as ProtocolsDir, SafeFileName and SaveProtocolFile. Elsewhere the project is moving its free functions to lower-camel-case names, like Qt's own API and the class methods. The mix makes call sites read unevenly and makes the correct spelling hard to guess. The module's functions, including the internal reserved-device-name check, should follow the lower-camel-case convention. Behaviour must not change: same folder, same sanitised names, same never-overwrite saving.

This file creates the protocols folder under the program path, turns a descriptive title into a name Windows will accept, and saves bytes there without clobbering an existing file. Its functions are named ProtocolsDir, SafeFileName, SaveProtocolFile, plus IsReservedDeviceName in the anonymous namespace. Everything they call from outside, such as ProgramPath, is being renamed across the project at the same time. So this is a naming pass, not a logic fix. The character filtering, trailing dot and blank trimming, the "Документ" fallback, the underscore prefix for device names and the exclusive-create loop all stay exactly as they are.

I rename each function to its lower-camel form and update the internal calls: programPath inside protocolsDir, protocolsDir and safeFileName inside saveProtocolFile, and isReservedDeviceName inside safeFileName. I considered keeping the old names as thin aliases for a while. But the project is renaming every caller in the same sweep, and aliases would keep both spellings alive, which is the inconsistency I want to remove. The header declarations must change to match. So must every caller: handToUser probably goes through saveProtocolFile, the report writers call handToUser, and the tests call these functions directly.

One catch shows up in the tests. DocumentOutputTest has a slot named safeFileName, so an unqualified call to safeFileName inside that slot would find the member, not the free function. That call needs to be qualified as ::safeFileName. Other test helpers, such as the readback functions and sourceTreePath, get renamed alongside. The existing tests are the right check here: the safeFileName data rows and neverOverwrites should still produce the same paths, including the " (2)" and " (3)" suffixes and the separate .xlsx name. If they build and pass unchanged apart from the spelling, the rename has preserved behaviour.